The simulation tests start the built vorn-cli binary and capture its exit code, standard output and standard error. They do this through a small helper and result struct that are private to that one test file. Other tests that want to drive the command-line program end to end would have to copy that code. I want one shared way in the common test support to run the CLI with given arguments and get back the exit code and both output streams. The simulation tests should use it and keep checking exactly what they check today.

At present the simulation test file has its own anonymous-namespace struct, TSaida, holding codigo, saida and erros, and a function Rodar. Rodar starts a QProcess on VORN_PROGRAMA_BUILD "/vorn-cli" with the given arguments and waits up to 120000 ms. It returns the exit code and the UTF-8-decoded stdout and stderr. Four tests use it: the JSON simular run, the plain-text run that expects two lines, the run with an unknown CO_MOVIMENTACAO code 'Z9', and the run on a movement that is not closed, which expects a nonzero code, empty output and "movimento aberto" on stderr.

Nothing is broken. The problem is that this helper lives in one file. Any other test that wants to call the CLI would have to copy the process plumbing and its timeout, and the copies could drift apart. The shared test support, the header and source that already define TPastaTeste, is the natural home. Every CLI test already builds a TPastaTeste to get a folder to pass with --pasta.

I'll declare a struct TSaidaCli and a free function RodarCli(const QStringList&) in that header, with a short comment saying it runs the built vorn-cli and waits for it. The header then needs QStringList, and the source needs QProcess. The body stays the same: same path macro, same 120000 ms wait, same UTF-8 decoding of both streams. Only the names change, to avoid clashing with anything else. I keep it as a free function, not a TPastaTeste method. Running the CLI does not need an open session, and the tests call p.Fechar() before running it so the database is released. A method would suggest the opposite. Also, VORN_PROGRAMA_BUILD now has to be defined wherever the support source is compiled, not only for this test. That still needs a check in the build files.

In the test file I remove the QProcess include and the local struct and function, and switch all four call sites to TSaidaCli and RodarCli. The anonymous namespace stays because it still holds the Movimento fixture. Behaviour should not change, including the edge cases already covered. If the process fails to start or times out, exitCode and the empty streams behave exactly as before, because the body is identical.

For verification, the four existing tests passing unchanged through the shared helper is the check I need. They already pin down exit codes, the JSON array and line counts, the Z9 link not being left out, and the error text on an open movement. I won't add new assertions, since this is a pure relocation.